When the bridge shuts down, it publishes its "offline" state and disconnects right away, with nothing confirming that the broker has handled that message or anything published before it. The retained state can end up wrong. Shutdown should only complete once the broker has taken everything. The emergency-off-versus-flood test should also keep a clear margin, so the whole flood reliably arrives before the slow module answers.

Right now Bridge::stop marks every publisher offline, publishes "offline" on the state topic with QoS 0, and calls m_client->stop(). QoS 0 gets no acknowledgement, so the disconnect can race the messages still in flight. Nothing says the broker processed them. My fix is to send the final state with QoS 1. Because the broker handles a client's messages in order, its acknowledgement also covers everything sent before it. The client's stop() then flushes the queue, waits for every outstanding QoS 1/2 message id (tracked in a set), and only then disconnects cleanly. The wait is capped at about a second so a dead broker cannot hang shutdown. I prefer this to a fixed sleep before disconnecting, which would only guess.

In the test, simSlow is started with --delay 100. That is probably a tight margin for the whole flood to land before the module replies, especially now that shutdown timing shifts. I raise it to 250 and update the comments in emergencyOffGoesAheadOfAFlood and on the simSlow member to match. The test should still check, from slow.trace, that the emergency off goes ahead of the flood. It is worth confirming that the longer delay fits within Patience.